Undoing grid changes on wide tables costs far more than it should. Inserting or deleting columns, unmerging cells and clearing cell contents each make an undo record that captures and compares every column of every row it covers, and for column inserts and deletes that means the whole grid. These edits touch only a band of columns, or one rectangle. The undo record should look only at the columns an edit actually reaches, while undo and redo still restore the grid exactly, including merged cells that cross the edges of that band.

Today `GridSnapshot` already takes a window of rows `[first, end)` but always takes every column. It stamps each cell in those rows, records its geometry, and stores entries as `(end - first) x cols`. `Finish` compares the whole width of every windowed row. It refuses a partial row window when the column count changes. `Undo` then rebuilds each windowed row in full with `SetCells`. So `InsertCols` and `DeleteCols`, which call `BeginTableChange()` with no window, snapshot and diff the entire table. `UnmergeCells` and `DeleteCellsContent` do the same for a change that is really one rectangle.

I want the row window mirrored for columns. `Take` gains `firstCol`/`endCol`, where -1 means all columns, clamped the same way as rows, and `At` indexes by `Width()`. The record keeps `ColWinFirst`, `ColWinEndBefore` and `ColWinEndAfter`. The rule that makes this sound is that outside the window the grid stays put. Rows are the same objects, and entries left and right of the window are the same cells, only shifted by the columns added or removed. That only holds if a change of the row count reaches every column and a change of the column count reaches every row. So `Finish` throws "Undo error" when either side is partial while the other dimension's count changes, and `Undo` when the column window is partial while the row count changes.

Columns have no objects to match by identity the way rows do, so the voting stays. Votes are now counted only inside the window, over `minW` positions from `ColWinFirst`. The resulting prefix is offset by `ColWinFirst`, and the suffix is `ColsBefore - ColWinEndBefore + minW - prefix`, so everything right of the window counts as kept. Entries are compared, and later restored, only for `c` in the before-window.

In `Undo` I can no longer hand a whole row to `SetCells` when the window is narrower than the grid. I splice instead: the current cells before `ColWinFirst`, then the restored window, then the current cells from `ColWinEndAfter` onward. This assumes every row's cell vector is full width, which I still need to check in the row code. Because a partial column window implies the row count did not change, a row that has to be newly created is an error there, and I throw. `wholeCols` in `Undo` has to check both ends, before and after, against both column counts. The inverse record is started on the after-window, rows and columns, so that redo stays as narrow as the undo.

There are edge cases to keep in mind. A window can be empty: `InsertCols` at an index no cell spans into gives `firstColCovering(index) == index`. The before-window then has width zero, `minW` is 0, the single vote gives prefix 0, and the runs come out as the left part plus the right part. `DeleteCols` of every column still takes the whole grid, because the rows go too. `DeleteCols` otherwise reaches from the first covering column to `rangeColEnd` of the deleted band, so spans crossing either edge fall inside the window. `UnmergeCells` and `DeleteCellsContent` pass their rectangle in both dimensions, with row and column ends extended by `rangeRowEnd`/`rangeColEnd` for unmerge. Besides this file, `BeginTableChange` and `Start` need the new parameters, the callers need their windows, and the table needs the three helpers.

Tests should cover several cases, each through undo, redo and undo again. Inserting columns next to a merged cell spanning in from the left. Deleting columns under a span that leaves the band to the right. Unmerging in one corner of a wide table. Clearing a scattered set of cells. In each case the cells outside the window should be the very same objects afterwards, spans and best sizes should come back, and a record whose window contradicts the grid should raise "Undo error".